The frame tables in `cornice()` are meant to be kept out of clang-format's hands, so each line reads like a row of the design's table. The formatter does not honour the guard comment as it is written. It reflows the tables, putting one element per line in the `alto` and `centro` frames and padding `assiBasso` into columns, and that no longer matches the design. Please make the guard actually take effect and restore the row layout. The file should then stay unchanged when the formatter is run, and the drawn frames must not change.

In `cornice()`, each frame (`basso`/`velocita`, `alto`, `centro`) is built from literal arrays of line endpoints and tick marks. Above them sits a comment that starts with "clang-format off" and then adds an explanation after a colon. The matching "clang-format on" comes after the switch. The current layout shows the formatter was not switched off. `t` for `alto` and `centro` has every four-number array on its own line. The `assiBasso` initializer also has the extra spaces clang-format adds when it aligns braced lists into columns. Most likely the clang-format version this project uses only accepts the bare directive and does not take text after it. The whole comment then counts as an ordinary comment, and the region gets formatted.

The fix I prefer is to split the comment. The explanation goes on its own comment line, and "// clang-format off" goes on the next line with nothing after it. That form is recognised by every formatter version, so the project does not depend on any particular clang-format release. Changing `.clang-format` settings such as bin-packing or braced-list alignment would affect the whole file and still would not give the hand-chosen row breaks. The directive is what the code was already trying to use. Once it works, I set the rows back to match the design table. `linee` for `alto` gets three endpoints per row, and `centro` gets three, three and then two. `tacche` gets two per row. `assiBasso` loses its alignment padding, because that padding came from the formatter and is not part of the intended layout.

Code outside the off/on region stays formatted. That includes the `switch` in `y()`, where the short `case` bodies sit on separate lines. The project style probably allows a short case label and its statement on one line. To keep the file unchanged under the formatter, I collapse `alto`, `centro` and the `velocita` fall-through `break` into single-line cases. `basso` has no statement, so it stays a bare label that falls through to `velocita`. The return values stay exactly the same: `fabs(k * v)`, `355 - k * v`, and `zeroBasso - k * v` for the fall-through.

Apart from the split comment, every change here is whitespace, so all numbers and the order of entries must stay the same. I will compare the values carefully, because a dropped or reordered array while rejoining lines would quietly move a frame. Two checks should cover it. First, run clang-format in check mode on the file and expect no changes. Second, run an existing or new test that compares the segment lists `cornice()` returns for each `Cornice` value, and the outputs of `y()`, against the current results.